Reading a text meta file does more work than it needs to on every line. The indentation at the start of a line is scanned once while looking for the line's end and then again when the line is trimmed. `AfterName` also walks a name twice: once to measure it and once to compare it. Deeply indented files pay for this on every line. I want each of these handled in a single pass, with identical results. That includes any indentation (any number of blanks, tabs mixed in) and lines that straddle the point where the reader's buffered piece of the stream ends.

Today `NextLine_t` searches from `tr_iStart` for the line end with `FindLineEnd`, refilling when the search reaches `tr_iEnd`. Once it has the line, it goes back to `tr_iStart` and skips indentation four blanks at a time, comparing 4-byte words to 0x20202020. After that, `IsBlank` trims what is left at both ends. So the leading blanks are read twice. My plan is to pass the indentation first, before the line-end search, and remember how far that got as `ctIndent`, an offset from `tr_iStart`. The search then starts after the indentation, and the trimming starts from `tr_iStart + ctIndent`. I keep the offset relative rather than as a pointer because the search loop may come round again after a refill. I still need to check that the refill keeps `tr_iStart` consistent with the data. The skip runs only on the first pass, guarded by `ctIndent < 0`.

The edge cases are the boundaries. If the buffered piece ends inside the indentation, the word skip stops when fewer than four bytes remain. The remaining blanks are crossed by `FindLineEnd` and later eaten by the `IsBlank` trim, so the result does not change. Tabs stop the word skip, and `IsBlank` takes over as before. As a guard, I clamp `pchFirst` to `pchLast` in case the recorded indentation would reach past the line end.

`AfterName` today calls `strlen`, rejects names longer than `tr_ctLine`, then compares. I fold this into one loop that stops at the name's terminator and fails when the line runs out first. An empty name still returns `tr_pchLine`, so the separate empty check can go; only the `nullptr` check stays.

The test should indent each line differently, from zero up to several blanks, with tabs on some lines. It should also put a long blank line after the header so the first piece ends at many successive positions: in indentation, in a name, and between CR and LF. Each variant must load and match the expected graph.